The member keys (login fields 11 and 6) are pasted raw into every service page address: real-name, member info, buy space, guestbook, messages, suggestion and the advertisement strip. A key holding "&", "#" or "%" breaks the query and never reaches the service whole. Each page should receive both keys intact.

Right now each page address builds its own "?k1=…&k2=…" from LoginField(11) and LoginField(6) with no encoding. RealNamePageAddress, MemberInfoPageAddress and BuySpacePageAddress do it here. Another file does it through a private ServicePageQuery helper in an anonymous namespace, and the site window's Form_Load does it again before adding "&k3=" and ClientVersion. A "&" in a key starts a new parameter, "#" cuts off the rest as a fragment, and "%" is read as the start of an escape. Fixing one copy would leave the others broken.

So I want one shared MemberPageQuery that percent-encodes both values, and every caller goes through it. It probably belongs beside the other page helpers, reachable through modCreateHtmlFiles.h, which the site window would then include. The private helper goes away. The "&k3=" suffix still attaches after the shared query. The header comment for the real-name page should point at it.

A test should set the keys to values containing "&", "#" and "%", open the suggestion page, and expect "?k1=u%2677%238&k2=WWW12%25" at the end of the address. The existing plain-key expectations should still hold.